The repair report keeps its own running totals of rows recovered and damaged tables next to the per-table list. Whoever builds the report has to keep the two in step, and they can drift apart. The totals should always follow from the per-table entries.

Today RepairReport holds rowsRecovered and tablesDamaged as plain fields beside the tables vector. FileHold::Repair adds each table's rowsRecovered to the total, and counts it as damaged when rowsUnread > 0, just before it pushes the table. This is the same fact stored twice. Any other path that builds or changes a report must repeat both updates or the totals go wrong. rowsLost() builds on tablesDamaged, so it can drift too. I will turn both totals into const member functions that compute their values from tables. tablesDamaged() uses std::count_if with the same rowsUnread > 0 test, which needs <algorithm>. A report with no tables gives zero for both.

I could keep the fields and only wrap the update in a helper. But that still leaves two sources of truth. Computing on demand is cheap, since there are only as many tables as the file has. Repair then stops doing the sums. Callers move from field access to calls, so the test in repairSalvagesReadableRows changes to match. Other places that read these totals probably need a check too. The tests should still pin down that the recovered total is positive and that the damaged-table count is above zero exactly when rows were lost.